There are two separate file-descriptor owners. The ICMP socket code has a movable UniqueFd. The target-list loader keeps its own non-movable Fd class in an anonymous namespace. Both close on destruction. Keeping them in step is needless work. The project should have one shared owner used by both places.

UniqueFd is declared in the ICMP socket header. It supports move construction, move assignment, release(), get() and an explicit bool conversion. Its out-of-line move assignment, destructor and release() are defined in this source file, next to SocketKindName and OpenIcmpSocket. The target-list code carries a second class, Fd, that only closes on destruction and exposes get(). It is used in WriteDefaultList and LoadTargetList. Both classes call ::close when the descriptor is not negative.

I'm moving UniqueFd into its own header under probe/ so that neither user has to depend on the ICMP socket header. The socket header includes the new header, so its callers keep seeing UniqueFd. The target-list file includes it and switches Fd to UniqueFd. Since Fd's constructor was explicit and only get() was used, that swap keeps behaviour. The member definitions I'm taking out of this file have to be reachable from the new header, probably as inline definitions, or from a new source file wired into the build. A test should check that destruction closes the descriptor, that release() leaves it open, and that move assignment closes the old descriptor and handles self-move.